The click-versus-floor benchmark measures the "出题" click against a floor that only writes the 150 label texts, and reports their ratio as x_floor. Today the floor writes short made-up numbers and the same texts whatever mode and range are being clicked. The real click writes operands drawn for that mode and range, which can be longer. So the floor probably understates what writing the labels really costs, and x_floor overstates the work the click adds on top. The floor should write texts like the click's for each benchmarked mode and range.

Right now LabelsOnly gathers the operand and operator labels from the window's grid and fills two sets of texts. Operand slots get QString::number(100 + i) or QString::number(600 + i), and operator slots get OperatorText::Plus or Minus. Writing the two sets in turn changes every label on each write, which is the point. But the operand texts ignore the mode and range that clickAgainstFloor is timing. Setting a label's text costs more as the text gets longer, so a floor built on short fixed numbers measures less work than the click does. The ratio is then skewed, and skewed differently for each range.

I would rather make real operand texts than pad the numbers to some guessed width. The benchmark already has mode, max and min. I can build a Sheet from mode, readInteger(max) and readInteger(min), with fixed seeds 1000 and 1001 for the two turns, and take the operands from sheetQuestions. That gives the same distribution of lengths the click writes, and the fixed seeds keep it the same on every run. The operator texts stay one sign per turn, Plus then Minus, once for each of the SlotCount questions. The constructor therefore takes mode, max and min, it no longer needs window.controls, and the call site passes them in. The file also needs the readings and sheet_code headers.

Some things need a check. The number of operands sheetQuestions returns must equal the number of operand labels, and SlotCount must equal the number of operator labels, or write() will pair labels with the wrong texts. I still need to look at how write() walks the two arrays. Two sheets can also draw the same operand in the same slot, and then that write leaves its label unchanged. That probably makes the floor a little lower in a few slots, but it does not change the overall picture. A check should confirm that both text sets are as long as the label list for every benchmarked mode and range, and that the turns differ in most slots.